The check of part codes does more work than it needs for each picture and description name. Most codes in a catalogue whose pictures are not yet made have no files at all, so the missing case is the common one. Yet for every missing name the check looks the name up in the folder listing and folds its letter case twice: once to decide that the file is absent and again to find a name that differs only in case. The check should look each name up once, and every warning it gives should keep exactly its present wording.

Today `check` has two lambdas over `names_`, the multimap from case-folded names to the names the folder listing holds. `isFile` takes a full path, cuts `folder_` back off it, folds the name and walks its `equal_range`. If an entry matches exactly it asks `isRegularFile`; otherwise the name is missing. When the name is missing, the warning then calls `otherCase`, which folds the same name again and walks the same range a second time. It returns ", but NAME differs from it in letter case alone" for the first entry that does not match exactly, or an empty string. So the common case does the folding and the range walk twice. `isFile` also rebuilds the name that `pictureName` and `descriptionName` already hold.

I want one walk that answers both questions, so I will make one helper. It takes the bare name, walks the range once, and returns a small result: whether the name is listed exactly, and the other-case suffix from the first entry that differs. I considered keeping `isFile` and giving it an out-parameter for the suffix. A plain value read in the `if` initializer is clearer, and it keeps the rule that the file system is asked only after the listing names the file exactly. That short-circuit matters: `isRegularFile` must still be skipped for names the listing lacks.

The edge cases have to behave as they do now. If the listing holds the exact name but the path is not a regular file, for example a directory, the code still warns "has no picture file" and still appends any case-differing sibling, just as `otherCase` did. If both the exact name and a case variant are listed and the file is regular, there is no warning. The suffix is built in that case but never used, which is a small cost in a rare case. The suffix always names the first non-matching entry in range order, as it did before.

Nothing outside this function needs to change. Tests should cover the following:
- a name absent from the listing warns with no suffix and never reaches the file system;
- a name listed only in another case warns with the suffix naming that file;
- an exactly listed entry that is not a regular file still warns;
- exact and case-variant entries side by side give no warning;
- the picture and description warnings keep their text word for word.